Two things go wrong with render outputs today. When an output is written straight through to a pipe or terminal and the reader stops reading, the write can hang, and a stop signal may not end it. The run cannot clean up and exit. Also, with several outputs that replace existing files, each one is renamed into place in turn. If a later rename fails, the earlier targets are already overwritten. The outputs should be replaced all together or not at all, and a stalled reader should never outlast a stop signal.

Right now `writeAll` calls `write` in a loop on whatever descriptor it holds. On a write error it retries only on EINTR, and only while the stop flag is clear. That relies on the signal actually cutting the blocking write short. If the handler restarts the call, or if a stop arrives between two partial writes, the loop just waits on the reader. `publish` renames the temporary file over the target and discards it on failure. `commit` probably publishes the outputs one after another, so a failure partway leaves a mix of new and old files. That breaks the promise in the class comment that a file that existed before stays untouched.

For the first problem, the written-through stream must never block. I won't set O_NONBLOCK on the standard stream itself, because that description is shared with other processes. Instead, a FIFO or terminal gets its own description, reopened through /proc as non-blocking. A regular file is left alone so it keeps its offset and append mode. A socket can't be reopened that way, and ENXIO means the reader is gone, so both fall back to the stream itself.

On EAGAIN, a new `waitWritable` polls the target together with a wake descriptor. This is the self-pipe from `StopSignals::wakeFd()`, passed through a new optional `OutputFiles` constructor argument. The stop flag is checked after the pipe is drained and before the poll. That way a signal can't slip between the check and the wait. A partial write followed by a stop also gives up. With no wake descriptor (-1), poll ignores that entry and only a signal interrupts the wait.

For the second problem, I'm splitting `publish` into three steps. `place` puts the temporary file in the target's place and keeps the old contents under the temporary name. `unplace` restores the old contents, or removes the new file when the name was free before; `created_` tracks which case applies. `settle` deletes the old contents once every output is in place. The `swapped_` and `created_` flags record which state applies. `commit` has to use all three: it places each output, unplaces the earlier ones if any place fails, and settles only on full success.

The caller in the render code now passes the wake descriptor. It also has to open its outputs only after everything that can fail silently is set up, so no file is made for a run that cannot start.

Tests should cover a FIFO reader that opens the pipe and never reads: a stop signal must end the run and remove the temporary files. They should also cover a commit where the second output cannot be placed, checking that the first target's old contents are back and no temporary file remains.